The code that builds the info text for tree items is full of bare numbers passed to, or compared against, the catalog library. It checks node types 7 and 9, asks for info texts with flags 3 and 51, and compares function types against 1 and 2. It treats function classes above 29 as undefined. It also uses one all-ones value both for "any instance" and for "no function or OpType". A reader cannot tell what these mean or check them against the library interface. I want every one of them written as a named library constant, with the output unchanged.

Today nodeText compares the node type with 7 and 9 to pick out bool fields and enumerations. It then calls GetInfoTexts with 3 or 51 to choose which parts of each value line come back. functionText maps function type 1 to "Property" and 2 to "Method". FunctionClassText rejects codes below 0 or above 29. Both GetMessageContainer calls pass one local kAny (0xFFFFFFFFu). It serves as the instance and the function in the FBlock call and as the OpType in both calls. The logic is right, but only someone who already knows the interface can read it, and a later interface bump would leave these numbers quietly stale.

The interface header already names most of these values. It has the parameter type codes, the QRN_INFO_* bits (HEX is 0x10 and DESCRIPTION is 0x20, so 3 is probably CODE|NAME and 51 is CODE|NAME|HEX|DESCRIPTION), and QRN_ANY_INSTANCE. I'll use QRN_TYPE_BOOLFIELD, QRN_TYPE_ENUM, the flag combinations and QRN_FUNCTION_PROPERTY/METHOD. Before relying on each of those names I'll confirm it exists with the value it replaces. Two names are missing, so I'll add them to the header. QRN_NO_ID, an int32 -1, stands for "the container of the FBlock or function, not a function or OpType". QRN_LAST_FUNCTION_CLASS is 29.

I'm deliberately not keeping a single "any" constant. The FBlock-level call passes three all-ones arguments that mean different things: any instance for one, and no function or OpType for the other two. So the instance gets QRN_ANY_INSTANCE and the other two get QRN_NO_ID. In functionText the instance is the item's own, and only the OpType becomes QRN_NO_ID. QRN_NO_ID is signed, and -1 converts to the same bit pattern as 0xFFFFFFFFu whichever 32-bit integer type the parameter has, so the calls stay bit-for-bit the same. I'll confirm the compiler raises no narrowing or sign warning there.

For FunctionClassText, the constant names the upper bound, but the texts array is what actually protects the index. I need to count that the table really holds 30 entries (0 through 29), so the bound and the table agree. Otherwise the named constant would suggest a guarantee that isn't there. kMaxLength and kMaxValueLines are this file's own limits, not library values, so they stay as they are. The same clean-up is going on in neighbouring code: the parameter checks drop their own kAnyInstance, and the container switches to interface constants for SetOption, LoadFCat and the list calls. Any leftover local copies of 0xFFFFFFFF elsewhere probably deserve the same treatment.

A test should pin down that the output is unchanged. For a bool-field node, the text gets the description plus the first two info lines. For an enum node, the value table lines carry code in hex, name and description. Function types 1, 2 and any other value give "Property", "Method" and "Unknown". FunctionClassText returns the right text for 29 and "Undefined" for 30 and -1. An FBlock item still shows its FBlock description, and a function item still shows its function description.